The file list can't be driven from the keyboard. Return on a selected row does nothing useful, and Backspace or Alt+Up don't climb to the parent folder the way they do in most file managers. The full path of the folder being listed also isn't visible anywhere, since the caption and columns show only part of it.

Wanted:
- Return enters a folder or opens a map, just as a double-click does.
- Backspace and Alt+Up go up one level.
- Hovering over the list, or over its parent row, shows the full folder path.

Today the views inside MapListView pass every key press to the base view. A press with text emits KeyTyped, and a non-repeat release emits KeyReleased. Form1 connects both to ListView1Click, so a key only re-clicks the current row. Return, Backspace and Alt+Up have no meaning of their own. I want MapListView to recognise them before the view sees them and say what they mean: RowEntered for Return or keypad Enter, and UpRequested for Backspace or Alt+Up. Modifiers are compared with the keypad bit masked off. A held key should act only once, so auto-repeat presses are swallowed without emitting anything.

The tricky part is the release. After Enter the list is refilled, and the later release would still emit KeyReleased and re-click a row in the new folder. So I remember the key that was taken in taken_key_ and swallow its releases too, clearing the value on the real release. Form1 then maps RowEntered to the click-then-double-click path, and skips the double-click for map rows because the click already opens them. UpRequested selects the parent row, when there is one, and enters it.

For the tooltip, a SetRowToolTip method fills every cell of a row. Form1 calls it on the parent row, when there is one, after each listing, together with the list's own tooltip.

Tests should cover three things:
- Enter on a folder, a map and the parent row.
- Auto-repeat acting only once.
- The release after Enter not clicking a row in the new listing.